The tool window disregards several profile preferences. It ignores the draw-tool and other-tool cursor settings and the cursor file. The "double-click rotate/grab" and "double-click rotate/zoom" options also have no effect, because double-clicking those tool buttons does nothing to the active drawing window's view. These settings should apply at startup, update after the Preferences dialog closes, and follow whichever drawing window is active.

Today applyPreferences hands the tool form the model preferences (ToolFindNext, AutoFreeHand). The ActEditOpt handler re-applies preferences to the draw windows after showPreferences. bindToolTarget only swaps the doc window adapter. Nothing passes DrawToolCursor, OtherToolCursor, CursorFile, RotGrabDblClk or RotZoomDblClk to the tool form. The tool buttons also have nothing to run their double-click view commands against. I'm adding applyToolPreferences and calling it from both applyPreferences and ActEditOpt. It returns early when there is no toolForm_.

For the double-clicks, I keep one owned TDrawWindowViewCommands for the active window in viewCommands_, and record that window in viewCommandsWindow_. I rebuild it inside bindToolTarget, so it follows activation the same way the doc window does. It has to be detached from the tool form before it is reset, so the form never holds a dangling pointer. The tricky case is a window being destroyed while it is still the bound window. forgetToolTarget must unbind it first, and only when it matches viewCommandsWindow_. Tests should cover switching windows, closing the active window, and a null window leaving no view commands set.